The Add Button wizard builds its own Back/Next/Finish/Cancel row by hand: captions, object names, the default button, margins and right alignment are all spelled out inline. Every wizard needs the same footer, and hand-copied rows can drift apart in wording, ordering or default behaviour. The footer should be defined once and shared, so every wizard's buttons look and behave the same.

Right now the TfrmAddButtonWizard constructor creates a QHBoxLayout with 8-pixel side margins and four QPushButtons captioned "<  &Back", "&Next  >", "&Finish" and "Cancel". It gives them object names btnBack, btnNext, btnFinish and btnCancel, makes Next the default, puts a stretch before them and appends the row to the outer layout. None of that is specific to this wizard. I'll move it into a shared helper next to TWizardTimeLine, since every wizard already uses that header. The helper takes the wizard as parent and a QBoxLayout to add to, and it returns a small struct of the four button pointers. Returning the pointers lets this wizard keep its btnBack/btnNext/btnFinish/btnCancel members and its existing connect calls, and the rest of the class needs no changes. A base wizard class would be heavier and would force reworking the dialog hierarchy, so a free function is enough.

The header only needs forward declarations of QBoxLayout and QPushButton, and the .cpp gains the includes. The object names and captions must stay exactly the same, because tests or lookups via findChild probably depend on them. Other wizards that build the same row by hand still need a look so they can switch to the helper too. A test should create the wizard and check that there are four buttons with those names and captions in that order, and that Next is the default.